Print preview pages collapse every fixed-size row and column to one pixel. On printed pages, stored column widths come out at screen-pixel size and do not match the printer font. Previews should keep fixed sizes and printed columns should scale to the printed font, so that preview and paper agree.

Today MakePaperSheet calls SetPrintTarget and then SetPrintMode(1) for a preview request. For a printer request it calls SetPrinterCanvas instead. Print mode leaves every row and column size at one pixel. The preview renderer later fits the band to the paper's extent, but that fit can never give the fixed rows and columns their real sizes back. A preview is already measured at screen scale, so print mode is not needed there, and I drop it. The test fixture in the other file makes its sheet the same way, so it drops SetPrintMode too. Its extent check has to loosen: a band that is wider on screen may now run past the extent by up to a tenth of the margin room beside it.

Stored column widths are screen pixels in the screen font, and nothing scales them to the target canvas. I pass the printer font size through PaperSheetRequest as fontPoints. RenderPage and RenderPreviewPage fill it in. The sheet then gets SetPrintFontMetrics with those points, the request dpi and the screen dpi, for preview and printer alike. This call has to come before Build, next to SetFontHeight.